`orlix` does not check all of its arguments before it opens a link. `io read` and `io write` take any START, and any COUNT for `io read`, then hand the numbers to the link. A few other commands that take a byte or an address probably need the same check. `flash` also opens whatever path it is given. A directory, `/dev/zero` or a named pipe makes it fail late, read without end, or block, even though `datafile` and `crc16` already refuse such paths. Out-of-range numbers and non-regular image files should both end with exit status 1 and a message naming the offending argument or file kind, before any link is touched.

In the `io` commands, START and COUNT are required options but have no range check. Their help text promises 0..65535 and 1..255, yet a value like 0x10000 or 0 goes through to `IoRead` or `IoWrite` over an open link. The refusal test already holds a table of cases that must end with exit 1 and name the argument, for things like `--timeout` and `--tcp-timeout`. I want the table to also cover START just above 0xFFFF, COUNT of 0, a write BYTE of 256, a `nop` address of 300, and a `loader fill` byte of 300. The write BYTE of 256 sits right past the top of its range. I put START to `CLI::Range(0, 0xFFFF)` on both read and write, and COUNT to `CLI::Range(1, 255)`. That way CLI11 rejects them while parsing, before any link opens. `AddBytes`, and whatever parses the `nop` address and the `loader fill` byte, still need a look to confirm they reject 256 and 300 with a message that names BYTE or ADDR. If they do not, they need the same treatment.

The image path has a different cause. `ReadImage` only asks whether a `std::ifstream` on the path is good. That is true for `/dev/zero`, which the binary reader would then read without end. It is probably also true for a directory on Linux, where the failure only shows up later inside the srecord reader. A FIFO with no writer blocks the open itself, so the check never returns. The project already has a check that `datafile` and `crc16 --file` go through, and it produces "a directory", "a pipe" and "cannot be opened". I would rather route `ReadImage` through the same `CheckInputFile` from the args header than write a second stat-based test. Reusing it gives `flash` the same wording and the same size bound as the other commands. It also hands back the path to use, so I rename the parameter to `givenPath` and let the checked `path` feed `Guess` and the reader. A short comment above the function explains why only regular, bounded files go to the reader.

One point on the pipe case: the check has to look at the file type without opening it for reading first. Otherwise the test would hang until its own deadline. I expect `CheckInputFile` already does this, because the `datafile` pipe case already expects "a pipe". For `/dev/zero` the expected wording is "a device", which I need to confirm the shared check emits for character devices.

In the tests, the hand-written `RunOrlix` sits in this file. It spawns the binary with pipes, polls both streams with a 30 second deadline, and kills the child if it overruns. Other test files will probably want the same runner for these no-link refusals. I move it into a shared `cli/orlix_run.h` and include it here. That drops the `chrono`, `poll`, `spawn`, `wait` includes and the `environ` declaration from this file. The `signal.h`, `unistd.h` and `sys/stat.h` includes stay, since the fixture still makes the FIFO and the directory.

The new file cases go into the existing regular-file table. They are `flash 7 /dev/zero` expecting "a device", `flash 7` on the fixture's pipe expecting "a pipe", and `flash 7` on the fixture directory expecting "a directory". The existing loop already checks the exit status and the message substring.

What the tests must pin down is the exit status 1 and the argument name in the message for each out-of-range value. They must also pin down that none of them reach the link. The pipe case adds one more: it must come back well within the runner's deadline rather than hanging until the child is killed.